The completion engine's header has two loose ends. First, the parse-size limit is called MaxParseChars, but it also caps files, which it measures in bytes. The name misleads, and it does not follow the k-prefixed naming of the other constants. Second, QueueUses is declared and defined, yet no code calls it any more. We want the limit named for what it is, in the same style as the other constants, still 8 MB, with its comment made clear. We want the unused method gone. The limit is referenced from the engine, the editor glue and the tests, so all of them must stay consistent.

Today TCodeCompleteInfo exposes MaxParseChars, set to 8 * 1024 * 1024. ParseFromText compares it against the UTF-16 length of the text. ParseFileTo compares it against fs::file_size, which is a byte count. TooLargeMessage prints it in MB. The name says characters, but it really bounds two different units. The header comment's "(for a file, bytes)" tries to paper over that. I rename it kMaxParseSize, keep the std::size_t type, now qualified, and keep the value unchanged. I also rewrite the comment so it says plainly that the limit counts the code units of a text and the bytes of a file. The doc comments on ParseFromText and ParseFromFile then refer to the new name.

Renaming means touching every user: the two throw sites and TooLargeMessage in the engine, the size check in TCompletionGlue::ParseTimerTimer, which adds line lengths plus two per CR LF break, and the test TooLargeTextsAndFilesAreNotParsed. That test resizes a text to exactly the limit and expects it to parse, expects one more character to throw, and builds a sparse file one byte past the limit and expects ETextTooLarge. With the value unchanged, those boundaries stay the same, so the test only needs the new name. A compile error will flag any caller I miss.

QueueUses only forwarded AUnit->UsesList() to QueueNames after a null check. The current-text path already calls QueueNames(UsesNames(AText), true) directly, so I think nothing reaches QueueUses any more. A search of the project should confirm that before I delete both the declaration and the definition. QueueNames stays as it is.